The seen store beside a feed list remembers deleted items only by their uid. An item that keeps its uid but is a different item (for example a reused guid) stays hidden, and an item whose uid changes comes back after the client deleted it. The store should remember each deleted item by its identity, so that hiding follows the item itself and not only its uid. Existing stores hold bare uids. They must keep hiding what they hid before, and their content should stay readable as it is today.

Today the header describes the store as bare uids, oldest first, one per line. The reader splits the whole file into whitespace-separated tokens in ReadUids. FilterSeen builds a set of those strings and drops every message whose uid is in it. CommitDeleted appends the deleted uids, keeps the newest place of each and at most kMaxSeen, and writes the result through WriteUids. The uid is the only key. Items now carry an identity (MessageEntry::identity, filled by the item identification in the provider), and the store ignores it. That is why a reused uid hides the wrong item and a changed uid brings a deleted item back.

I am moving to one entry per line: the uid, a blank, then the identity. An item with no identity keeps the bare uid. I'll add a static SeenEntry(message) so the writer and the tests build entries the same way. I keep the uid in each entry even though matching goes by identity. It keeps the file readable, and KeepLastOfEach can still work on whole entries as strings. Each stored line stays a single opaque string, so the dedupe and the kMaxSeen cap work unchanged. I rename ReadUids, WriteUids and KeepLastOfEach's parameter to entries, and I rewrite the comments to count entries, not uids.

Reading has to stay backward compatible. It now goes line by line, splitting on CR or LF. A line is an entry of the new form only when it has exactly two words and the second passes IsStrongIdentity. Every word of any other line is a separate bare uid, so the old whitespace rule still holds for legacy files. I also need to handle lines that only look new. A line of three words gives three bare uids. A second word that is not a well-formed identity (wrong length, say) gives two bare uids. Tabs and CR LF must parse the same as a blank and LF.

For matching, FilterSeen splits the stored entries into two sets of string_views into the loaded vector: identities from new-form entries, and bare uids. A message counts as seen if it has a non-empty identity found in the identity set, or if its uid is in the bare-uid set. A bare uid therefore still hides every item with that uid, which is the compatibility promise. A new-form entry does not hide another item that only shares its uid. On commit, old bare uids stay beside new entries until kMaxSeen pushes them out. I won't try to upgrade them in place, because their identities are unknown.

The tests should load a mixed file and check the parsed entries, including the tab/CRLF case, the three-word line and the malformed identity. They should also check FilterSeen's per-message flags: the same uid with a different identity is not seen, a different uid with a known identity is seen, and a bare uid hides its uid. Finally, committing deleted items should write each entry once at its newest place, leaving a legacy bare uid alongside.